A silent install given `/D="C:\My Games\KVX"` does not install into that folder. It ends up in `C:\My Games\Game`, and the record and Play follow it there. `/D=` should name the install folder itself, blanks and all.

Separately, an unattended install should need nobody at the keyboard. This covers a one-disc game whose disc is in the drive, and a game manager that mounts both discs at once (disc 1 in E:, disc 2 in F:). In both cases setup should finish with exit code 0 and no prompt or message box waiting for a press. Scripted installs depend on this.

The end-to-end test for a folder with blanks currently encodes the wrong behaviour. It starts `/S /D="C:\My Games\KVX"`, then looks for `kvx.exe` under `C:\My Games\Game\game`. It also expects the stub launcher's log line to name `C:\My Games\Game\game\kvx.exe` as the executable and `C:\My Games\Game` as the working folder. So the launcher probably treats the `/D=` value as a place to put the default "Game" subfolder, which it takes from the script's defaults, rather than as the destination. That surprises anyone who scripts an install, and the test has been holding the surprise in place.

I want the test to say plainly that `/D=` is the install folder. After the silent install, `C:\My Games\KVX\game\kvx.exe` must exist and `C:\My Games\Game` must not exist at all. The second check catches a half-fix that copies into both places or leaves an empty folder behind. The Play check then expects the stub log to show `"C:\My Games\KVX\game\kvx.exe"` with `C:\My Games\KVX` as the working folder. That pins down that the record stores the same folder the files went to. The existing cleanup of `C:\My Games` stays as it is.

The two new tests cover the "needs nobody" promise. I can't reuse `AnswerThePromptsAndWait`, because it presses whatever appears, and that would hide the very boxes I want to catch. Each test instead polls `WaitForMessageBox` in 200 ms slices until the process is no longer `STILL_ACTIVE`, stopping after 120000 ms of `GetTickCount`. Any box found is a failure. In the two-disc case I report the box's title and text and take a screenshot, so a stray prompt is easy to diagnose. After that, `WaitForExit` must still return 0.

For the two-disc case I mount disc 2 in F: with the label `WENDMARK_2` before starting `/S`. Beyond exit code 0, I check that `movies\intro.mov` from the second disc landed under `C:\Wendmark\Game\game`. I also check that the log records `disc 2: found in F:\`, so the pass can't come from some other route. Afterwards F: has to go back to the fixture's usual disc, from `DL_E2E_DISC_F` with the label `E2E_DISC2`, or later tests in the suite would see the wrong media. The open question is whether that restore should run even when earlier expectations fail. Because those are `EXPECT`s, it does.

The one-disc case belongs in `LauncherE2E`, since it needs its own script on E:. That script has a `disc00` labelled `E2E_DISC1` with a single readme, `DEFPATH` `path2=OneDisc`, an `inst_size`, and the shared script body. The test runs `E:\setup.exe /S` from E:\ and expects no box, exit 0, and the readme's contents at `C:\OneDisc\Game\game\readme.txt`. Without `/D=`, the default target still gets the "Game" folder, so this test also shows that the `/D=` fix leaves the default path alone. `C:\OneDisc` is removed before and after the run.

On the code side, the launcher has to stop showing boxes when silent. That includes the no-record refusal for an update disc, command-line problems, and probably any disc prompt once the disc is already found. A relative `/D=` probably needs resolving before the launcher changes folder. Copying many small files could also become slow enough under the 120 s limit that progress painting and per-entry journal syncing need a look. The tests just need to fail on any visible box and on the wrong folder.